When a writer has a full window of credit, SessionCore::write sends the whole window as one data frame. A broker reads a data frame in full before its reader sees any of it, so no credit comes back until the entire window has arrived. Throughput stalls. Writes should be split so credit can flow back while data is still in flight.

At present, write() picks the frame size as the smaller of data.size() and s->send_window. On a fresh stream that can be the whole kInitialStreamWindow in one frame. The comment I'm adding states the cause: a broker reads a data frame whole before its reader sees any of it. So the receiver cannot consume anything, and cannot grant credit back, until the full window has landed. The sender then sits idle for a round trip each window.

My fix is to cap each frame at a quarter of the initial window and take the three-way minimum. I am not changing the window size or adding explicit pacing, because a plain cap is the least intrusive option. write() already returns a partial count, so callers should simply loop. It's worth checking that they all do. A short write with leftover window is new behaviour. The test should check that a write larger than kInitialStreamWindow / 4 with a full window yields a frame no bigger than that cap. It should also check that the returned count matches the cap.